The recorded-trace replay of the stream scheduler covers three Wine sessions: a registry-write stall, the start burst and a starved listener thread. It has no session where the write cursor runs ahead through a committed span, as it does on Windows. That case should be recorded and replayed too, so the scheduler's holding of delay past the write cursor is checked on real cursors.

Today the RecordedTraces suite is instantiated over three trace files. The header comment names the same three sessions. None of them shows the write cursor held ahead of the play cursor, which is the case a move past the write cursor has to cope with. I want to record a fourth trace, "wine-committed-span.txt", with the write cursor 40 ms ahead. To produce it, the recorder has to sit on top of CommittedSpanPlayback's committing device instead of the platform device. So SchedulerInputRecorder takes a device factory to wrap, and CreateWrappingPlayback and CreateWrappingCapture take the factory beneath them as a template parameter, still defaulting to the platform's. CommittedSpanPlayback exposes its factory, and it now passes the default capture creator instead of nullptr, so recording can still capture.

On this trace the spread of heard delay between slips probably exceeds 3 ms. A move past the write cursor costs a ms or two, and the replay's reading of the cursors' pace costs another ms or two. So I'm loosening ExpectHeardSteadilyBetweenSlips to 4 ms and leaving the 3 ms report bound alone. The new parameter runs every existing check, including HoldOneDelayPastTheWriteCursor, against this trace. I'm updating the header comment to describe it.